Several test files each carry their own private copy of a "read the one file in a directory matching a pattern" helper, and their signatures and return types differ. Tests should share one helper for this so that they read saved output the same way and the copies stop drifting apart.

Today the saved-line-times test lists the save directory with QDir::entryList and asserts exactly one match. It then reads the file as a QByteArray through testfiles::contentOf. Two other test files define their own onlyFile in an anonymous namespace. One takes a QTemporaryDir and returns bytes, with an optional name out-parameter. The other takes a path string and returns a QString. The shutdown test opens its file by hand. I will put a single onlyFile into the shared testfiles header next to contentOf. It takes a directory path, a pattern and an optional path out-parameter, returns UTF-8 text, and returns empty unless exactly one file matches. A string path fits both the QTemporaryDir callers (through dir.path()) and the plain-string callers.

In this test I drop the ASSERT_EQ on the match count. If no file or several files match, onlyFile returns an empty string, so the contains checks still fail. Those messages then show nothing, where before the count assertion said what went wrong. Messages change from constData() to qPrintable() because the content is now a QString. The header also needs the QDir include. The rtty test file needs the testfiles.h include, since it did not include it before. The caller that used the name out-parameter already received a full path from QFile::fileName(), and still receives one. So it still matches what the test compares against.